The BMP reader sits in the picture code, not with the bitmap class it fills, and its tests sit with the canvas and picture tests. It also rejects every bad file with the same "Bitmap image is not valid" message, which does not say what is wrong with the file. It accepts files whose planes field is not 1, and a palette that runs into the pixel data. The reader should live and be tested alongside the bitmap. It should keep the existing size and format limits, and it should say briefly why a file was rejected.

Right now `ReadBmp` is defined in this file, right after an anonymous namespace that holds `Le32`, `Le16` and a `BadBmp` that throws `EInvalidGraphic` with one fixed message. It checks the signature and header size. Then it checks width and height, the pixel count against `TBitmap::MaxPixels`, compression (`BI_RGB`, or `BI_BITFIELDS` only at 32 bits) and the bit depth. It reads the palette into a vector of 32-bit entries, checking only that the palette fits inside the whole file. Then it decodes every pixel through a switch, even for 24- and 32-bit rows that could be copied whole.

The reader only produces a `TBitmap` and uses nothing from the picture classes, so it belongs in the bitmap source with its own copies of the little-endian helpers. I'll remove it here along with `BadBmp`. `Le32` and `Le16` stay in this file's namespace, probably because other readers here still use them. In the new place I'll use local constants for the two compression codes instead of the Windows `BI_*` names. The declaration of `ReadBmp` in the headers probably has to follow it, so that needs a look, as do callers that include only the picture header.

While it moves, I'll make `BadBmp` take a short reason, such as "not a bitmap file", "bad header", "compressed", "truncated", the bit count, or the width and height when the image is too large. I'll also require the planes field to be 1. The palette should have to end before `offBits`, not merely before the end of the file. A fixed 256×3 table filled by copying three bytes per entry is simpler than a vector of packed words, and unused entries stay black, as before.

The edge cases carry over. `rawHeight` of zero or `INT32_MIN` is refused before the sign flip, and a negative height means rows run top-down. `colorsUsed` of zero or above `1 << bits` falls back to the full palette. The stride is rounded up to four bytes, and the stride times the height must fit after `offBits`. Rows of 24 and 32 bits become a single `memcpy` per row. For 1, 4 and 8 bits, the leftmost pixel still comes from the most significant bits of its byte. The result is built in a temporary and swapped into `dest` only at the end, so a bad file leaves the caller's bitmap alone.

The tests move with the code. I'll take `MakeBmp` out of the canvas tests, drop their now-unused `<cstring>`, and rebuild it beside the bitmap tests with an optional compression argument, so a compressed file can be rejected on purpose. The decode tests should cover bottom-up and top-down 24-bit files, a palette at 8 and 1 bits, and 32 bits. The rejection tests should cover an empty buffer, cut-off rows, zero width, too many pixels, an unsupported depth, a bad signature and compression. Each should check that the target bitmap keeps its old size.